Two tests, one on log upload and one on the app's log files, each build the same scene by hand: the logs folder is moved aside and a link to an empty folder takes its place while the app runs, then everything is put back afterwards. The setup and restore code is copied between them, and any later test of this scene would copy it again. I want one shared way to set up and undo this scene, so the tests stay short and all behave the same, including when setup fails partway.

Both logFolderMadeALinkBeforeTheDeletionLeavesTheLinksTarget and logFolderMadeALinkWhileRunningIsNotWrittenThrough clean m_logDir into a folder path and build "moved-logs" and "elsewhere" paths from m_dataHome. They empty both, make elsewhere, rename the logs folder to moved, link elsewhere in its place, and then arm a qScopeGuard that removes the link and renames moved back. The two copies match line for line, except that the upload test writes another program's file into elsewhere before the rename. The guard is armed only after every QVERIFY passes, so if the link step fails after the rename, the logs folder stays moved away for the tests that follow.

I'll move this into a small non-copyable RAII class in the shared test header, next to logFilePaths. Its constructor does the steps and sets a swapped flag, and its destructor always tries to restore. The flag is true only when mkpath, rename and link all succeed, and each test checks it with QVERIFY. Restoring always is harmless here. If the rename never happened, renaming moved back just fails. If the rename happened but the link failed, removing the folder path does nothing and the rename puts the logs folder back. The class can't reach m_dataHome, so I build moved and elsewhere beside the logs folder, from its parent path, and add QFileInfo to the header. The tests probably keep m_logDir under m_dataHome, but that needs a look.

The tests then read swap.elsewhere and swap.moved where they used the locals before. Their assertions should stay the same: the other program's file behind the link survives, the uploaded file in moved goes, and nothing is written through the link into elsewhere.